The commission window for agents by family and article is only exercised flow by flow, through keys and clicks. Nothing checks that a host can actually reach it the way the real application does: creating the class by its class identifier and calling Show by its dispatch identifier. Nothing checks the window's layout either. Controls could lose their names, labels could be clipped, and controls could overlap, and no test would fail. We want coverage that opens the window as a host would, finds its controls by name, and confirms that the labels fit and the visible controls do not collide.

Today the tests around the commission window run as engine-parameterised cases under ORBENTA_ENGINE_TESTS(ComisionWindow). They drive the window's behaviour: Esc clearing and then closing, and only Salir raising Unload. None of them reaches the window through the COM-style entry point. A host calls CreateObject with the class GUID and then Invoke with Show's dispatch id. If that registration or the dispatch id drifted, the behavioural tests would still pass. Layout is also unguarded: objectNames, label widths and control geometry can all regress without anything failing.

I want one plain TEST, not a parameterised one, because layout does not depend on the engine. A scratch SQLite database is enough to satisfy whatever the window loads on show. That means including the Database header for orbenta::db::createSchema. I also need to set the shared connection and an empty Empresa in SharedContext before the object is created. At the end I reset the object and clear the connection, so later tests don't inherit a dangling context.

Through the host path, I create the object by "{2A4E4A69-07AB-4D34-9851-037FF88C65E0}" and invoke 0x60030002 as a method. Then I dynamic_cast to frmclsComision_Familias and take its window(). Asserting the cast and visibility first keeps later failures meaningful. I check the title text exactly. I look up each named control with findChild, so a rename breaks the test with the name in the message. txtArticulo_Buscar must exist but stay hidden. vsCom's model should expose 11 columns.

For layout, every QLabel's text advance under its own font metrics must not exceed its width. That catches clipping. For overlap, I map each control's origin to the window with mapTo, because they may sit inside Frame1 or other parents and raw geometry() would compare different coordinate spaces. Then I check every pair of rects for intersects. I only include controls expected to be visible, Label3 through lblComisionEfectiva. The hidden search box, which is deliberately laid over something else, is left out. Mixed pointer types force static_cast to QWidget* in the initializer list.

One edge case is an empty label text, which has zero advance and passes trivially, which is fine. Another is a label that is intentionally wider than its text; that also passes. If the test fails, the failure messages carry the label text or both object names, so the fix is easy to locate. The test goes after the parameterised suite and before the outline grid tests, keeping the file's order of window first, then grid.